When a patch run fails or is slow, the console front end only shows stage and progress text. Nobody can see which URLs were requested, what status came back, how many bytes arrived, how long each took, or why a transfer ended. Verbose and machine-readable console output need a per-request record. When no front end asks for it, behaviour must stay exactly as it is.

Right now Transfer::Attach sets up the curl handle with the URL, and Finish fills outcome_ with status, bytes, end reason, curl code and an optional sha256, then drops handle_. After that the URL is gone, and nothing records when the transfer started, so no per-request report is possible. The run log interface is null by default and is set before a run. So Transfer keeps url_ and a steady_clock start time from Attach. At the end of Finish it builds a RunLog::Request and hands it to g_runLog, returning early when there is no log. I report from Finish, not from each caller, so every transfer is covered once, including broken and over-limit ones.

The end reason is turned into a string by indexing a table with the enum value. That relies on TransferOutcome::End keeping the order not run, finished, broken, over-limit, write-failed. I should check this against the header, and a test should pin it. The error text is filled only when the curl code isn't CURLE_OK. Tests should check that a run with no log behaves as before, and that a logged request carries the right status, bytes and end text.